The drift settings and the transform cache state are spread untidily across records. The auto-drift queue sits in a standalone global. The transform-cache "on" flag lives in the drift settings instead of the cache record. Several fields have vague names such as readout_scale, drift_slide and slice_count. Group this state where it belongs and give it clear names, so the drift code reads consistently and is easier to maintain.

Right now this file defines a separate global, auto_drift_ring, that free_auto_drift releases. update_drift_parameters stores 1/beam_width into drift_settings.readout_scale when the width is at least 2, and 1.0 otherwise. free_drift_buffers clears transform_cache.slice_count when keep_cache is zero. The header is being restructured. The auto-drift queue moves into drift_settings as auto_drift_queue, next to the auto-path accumulators that share it. readout_scale becomes inverse_width. The cache record's fields become transform_cache_on and cache_slices, and transform_cache_on moves out of drift_settings.

I am keeping the behaviour identical and only retargeting names. I could keep the standalone global as an alias, but then two owners of the same ring could drift apart, so I drop it. Every user has to follow along. The averaging code already reads drift_slide_size, drift_per_slice and transform_cache.transform_cache_on, and the paste-progress test sets transform_cache.transform_cache_on. Other readers of the old names, for example whatever used overlap_setting or samples_gathered, still need a check. Tests should pin that inverse_width is 1.0 for widths 0 and 1 and 1/w from 2 upward. They should also check that cache_slices resets only without keep_cache.